When the local database behind the saved-names list goes wrong, the application gives no sign of it. If the saved names table cannot be read, the list just comes up empty. If deleting one name or all names fails, nothing happens and the user is not told. Opening a score report against a damaged database also fails quietly instead of saying so.

Each of these failures should produce a warning message naming what could not be done. An empty list or a missing report should never be mistaken for "there is nothing there". The behaviour also needs tests.

Today SavedListPage::refreshSavedList fills the model only when the saved-names query succeeds. On failure it sets empty rows and says nothing. deleteSelection and deleteAll call the database and refresh only if the call returned ok, so a failed delete just leaves the page as it was. buildScoreReport returns a plain vector of lines, so a failed database read inside it cannot be told apart from "no lines". The cause is the same in all three places: the Status or Result carries an error kind and text, and the UI layer drops them.

On the page, each failure path will emit a databaseFailed signal carrying a fixed leading sentence, the error kind and the error text. The sentences are "自选列表无法读取。" for the read, "无法删除此名。" for a single delete and "无法删除全部名字。" for delete-all. A failed delete returns before refreshing. I prefer a signal to having the page open a message box itself. The page stays free of any dependency on how messages are shown, and whoever wires the page, probably the app code that includes report_and_saved_list.h, decides how to present the warning. buildScoreReport becomes Result<std::vector<ReportLine>>. Its doc comment says a failed read is an error, while missing N81 or SC rows still only leave empty texts. Callers of it have to change: the evaluation test fixture now checks lines.ok() and unwraps value(). openScoreReport must turn an error into a message containing "无法显示评分报告" and must not open an empty window. The wiring of databaseFailed to the message sink still needs a look, to confirm it uses a warning icon.

Edge cases: a null database still returns quietly in deleteAll, since that is not a failure to report. A delete-all on a missing table produces two messages in order, first the read failure from showing the page, then the delete failure. So the test checks the front and the back of the history rather than an exact count. For the report, a file that is not a database at all should already produce one message at start, and the report attempt must add exactly one more.

For the tests, I make the table fail without corrupting the fixture. I open data.dll in a second sqlite3 connection, rename mz away, show the saved list, trigger "删除全部", then rename it back so later tests are unaffected. The test asserts that the first message starts with the read sentence, the last starts with the delete-all sentence, and the last has a Warning icon. A second test starts a separate StartedWorkbench whose data.dll holds plain bytes and sets a tagged reportSubject. It then asserts that no report window opens and that the second message names the report failure. Using a raw sqlite3 handle means the test file needs sqlite3.h, and calling openScoreReport means it needs the report header.

While here I also wrap a couple of over-long QCOMPARE lines in the existing tests. That is purely formatting.